Building a procurement brief runs the numbered-item extraction several times over the same text: once per scope trigger group over the content text, and up to three times over the full text for submission structure and criteria. Each run splits and cleans the whole document into signal lines again, and long tender documents are scanned up to 80,000 characters. That repeated cleaning is wasted work and makes brief extraction slower than it needs to be. The work should be done once per text, and the extracted scope, submission and criteria lists must not change at all.

Right now `extract_procurement_brief` calls `extract_numbered_items_after_trigger` with raw text each time. Inside, that function checks `normalize_whitespace(text)` for emptiness and then builds `cleaned_signal_lines(text)` before it looks for trigger lines. `scope_fallback_items` loops over `scope_trigger_groups()` and calls it once per group on `content_text`, stopping only when a group yields two or more items. Then `full_text` goes through it for `structure_fallback` every time, again for `more` when submission has fewer than 4 items, and again for criteria when that list is empty. Every call re-cleans the same text from scratch.

The cause is simply that line cleaning sits inside the per-trigger function, so a caller with one text and several trigger lists has no way to reuse the lines. I'll split the function: a lines-based variant in the shared extractor holds the body, and the existing text-based function becomes a thin wrapper that cleans and delegates. Other callers keep their signature and behaviour. In the brief code I compute `cleaned_signal_lines(content_text)` once at the call site and pass it to `scope_fallback_items`, which now takes `Strings`, and I compute `full_lines` once before `structure_fallback` and reuse it for `more` and the criteria fallback. I could cache lines inside the extractor keyed by text, but a hidden cache in a free function is more state than this needs. Passing lines explicitly is plain and lets each caller decide.

The lines variant drops the `normalize_whitespace(text).empty()` early return because it has no text anymore; it keeps the `max_items == 0` guard. For blank text, `cleaned_signal_lines` probably yields no lines, so the trigger loop finds nothing and the result is still empty. I want to confirm that by reading `cleaned_signal_lines` rather than assume it. The `to_lower(full_text)` check for "kokonaistaloudellisen edullisuuden" still runs on the raw text, which is fine.

Separately, `page_limit_from_assets` skips assets whose text is blank using `normalize_whitespace(...).empty()`. That builds a whole normalized copy just to test for emptiness; `trim(...).empty()` answers the same question more cheaply. The one thing to check is that `trim` treats the same characters as whitespace as `normalize_whitespace` does, non-breaking space in particular, otherwise an asset of only such characters would stop being skipped. That needs a look before I rely on it.

The header needs the new declaration next to the old one, with the same default of 12 for `max_items` and a short comment saying it is for callers reading one text with several trigger lists. `scope_fallback_items` has its parameter type changed, so any other caller of it probably needs updating too.

Tests should pin that brief output is identical before and after on representative tender texts: scope fallback choosing the first non-empty group and replacing it only with a group of two or more, submission topping up when under 4, and criteria with the "kokonaistaloudellisen edullisuuden" sentence prepended. They should also check that empty or whitespace-only text gives empty lists from both extractor entry points, that `max_items` of 0 returns nothing, and that a whitespace-only asset is still skipped by the page-limit scan.